The lock/edit-record logic now records a pid namespace, and a run in a sandbox or container that keeps the host's name and machine id must not be judged by its process id. Tests need a way to start a child process in a pid namespace of its own, for example under unshare. Today the test child is always started directly, so this case cannot be exercised.

TestChildProcess sets its program to the application's own path and its arguments to the flag followed by the given args. It may then hand the process to testfaults::runUnprivileged, which probably rewrites program and arguments to run the child as another user. Nothing lets a test put a wrapper program such as unshare in front of the child. I'll add an optional starter list to the constructor, defaulting to empty so existing callers are unaffected. When the list is not empty, its first entry becomes the program. The arguments become the rest of the starter, then the application path, then the flag and args.

I do this wrapping before the unprivileged handling, so runUnprivileged sees the starter as the program. That order still needs a check against how runUnprivileged composes its command, and against what the copy it runs from means for it. The header comment should say the starter receives the child's program and arguments after its own. A test that starts the pending child in its own pid namespace should show that the open leaves that run's record alone.